The test fixture enters each mode by calling a click handler on the menu that is specific to that mode, such as `révolutions_Click` or `Zodiaque_Click`. Modes now register themselves and carry their own name and menu entry, so the fixture should enter a mode the way a user does, by picking its square in the menu by name. A test should fail clearly when no mode has that name.

Today the helpers `enterRevolutions`, `enterPositions`, `enterVisibilite` and `enterZodiaque` each queue the dialog driver with `whenModal` and then call a dedicated slot on `fond.sommaire()`. Those slots tie the fixture to one hand-written handler per mode. Modes now expose `name()` and a `MenuEntry` (Positions, for example, reports "Positions particulières" and drops its hard-coded `kChoix = 3`), so the fixed numbers and per-mode slots are the wrong thing to rely on. My plan is to look the mode up by name. I scan `choix` from 1 through `fond.modes().size()`, compare `fond.mode(choix)->name()`, and pass the matching index to `sommaire().choose`. That is the same path the square button takes, so the tests exercise the real menu dispatch. Hard-coding the indices again would break silently whenever registration order changes.

If no mode has the name, I call `qFatal` with the name, so the test ends loudly instead of picking the wrong mode. The name strings must match the accented `name()` values exactly. I still need to confirm that "Visibilité" is what the positions mode returns. The header gets declarations for both helpers, and the fixture's source file needs the mode header included. Other tests now reach mode-owned controls through `fx.revolutions` and `fx.zodiaque`, and I need to check those still pass after entering modes this way.